The exchange builder has two ways to queue a command line: one that also sets the mode to recover, and a mode-less one paired with a separate mode setter. The settings families use the second pair. The settings layer also keeps its own copy of the "DeviceId check, then first failed argument check" logic, so the two copies can drift apart. I want one way to queue commands, and one place that says whether a call may go ahead without sending anything. The header should also document how functions that make several exchanges use the builder.

Today `send(retry, format, ...)` stores the mode and formats the line through the private `addCommand(va_list)` helper. `command(format, ...)` formats through the same helper but leaves the mode alone, and `retry(mode)` sets the mode on its own. `run()` calls `checkDeviceId(id_)` and then returns `failedCheck_` before it takes the device lock. `Setting` repeats that pair in its own `checked()`, using its own `id_` and `failedCheck_`, and its `check()` writes each failure into both itself and the exchange. I'll add a `checked() const` on the exchange that returns the DeviceId error first and otherwise the first failed argument check, sending nothing and tracing nothing. `run()` will call it, so the order can't differ between the two paths.

With that in place `Setting` no longer needs its own id, flag or device header. It can collect its command strings and, at `run()`, pass each one through `send(retry_, "%s", ...)`. That makes `command()` and `retry()` pointless, so I'll drop them. With a single caller I'll fold `addCommand` into `send`, which moves `<cstdarg>` to the source file. The 256-byte line buffer and its clamp stay exactly as they are. Because `send` overwrites the mode each time, every command in one exchange has to share a mode, and the header note does not say so. Any other callers of `command()` or `retry()` still need a look. Tests should pin down three things. First, a bad DeviceId takes precedence over an argument error in `checked()`. Second, several sends go out in order. Third, a null entry format writes no entry line.